Across the codebase, failures of Result-returning calls are dropped with a bare `(void)` cast. The reason sits in a trailing comment, or there is none at all. A reviewer cannot tell a deliberate drop from a careless one. Every intentional drop should state its reason at the call itself.

In this file, two handlers drop a failure. In log_out_clicked the result of auth::remove_account is discarded, and in account_row_clicked the result of auth::select_account is discarded. Both use a `(void)` cast followed by the comment "the window shows what the store holds after it". That reasoning holds: each handler then reloads the accounts or the selection from the store, so a failed remove or select simply shows up as the unchanged state. The cast, though, looks the same as a careless discard, and nothing keeps the comment and the call together.

I'll use the shared ignore_failure helper next to Result. It takes the Result and a string literal, and it only compiles when that literal is non-empty, so the reason becomes part of the call. The existing comment text becomes that argument unchanged, and the logic stays the same. The same conversion probably applies to other `(void)` drops elsewhere. A compile-time check that an empty reason is rejected is probably the only thing worth pinning down.